The candlestick chart and the intraday chart family share one base class, but that base only lays out panes. It has no shared way to paint a chart: the background and its frame, one candle's or minute's indicator values, the max/middle/min value labels beside an indicator pane, or the titles of stocks overlaid on the chart. Each chart family would have to draw these itself, and the two could drift apart in look and behaviour. The base should offer this drawing so both families paint indicators, labels and overlay titles the same way.

Today the base class stores pane rectangles and carries a few constants, such as the 47/255 border grey. Its calcRects2 places the main, volume and level-2 panes. It does not paint anything. The indicator data is already structured: a TechLineItem holds sub-items, each typed as a rise flag, line, volume bar, stick, bar, always-drawn line, band or hidden. Every chart that shows indicators has to turn those records into strokes and rectangles. Since the base sits under both the candlestick and intraday charts, that translation belongs there, written once.

The core routine draws one record in its slot, x to x + width, scaled from max at the top to min at the bottom. It joins line points to the previous record's points, centred half a slot back. When there is no previous record, no joining segment is drawn, which covers the first visible candle. A normal line is also skipped when the previous sub-item is hidden, but an always-drawn line is not. Volume bars grow from the bottom. Sticks and bars grow from the middle of the plot. Bars are at least 1 point high, and bars lose a 1-point inset on each side only when the slot is wider than 1. For volume, the rise flag decides the bar colour of the bars that follow it. Banded lines get the line plus a fill between the two records, which I keep in a private helper.

Colours come from the virtual getTechColor, not from a table in the base, so each family can choose its own: the intraday chart paints total buy in the rise colour and total sell in the fall colour, and the candlestick chart colours volume averages from the moving-average palette. If no colour is returned, the name colour is used. That means overriding getTechColor in both subclasses as well.

The labels put three texts (max, middle, min) at the top, middle and bottom of a text column, right aligned, through one private helper. The text colour is an optional pointer. Without one, the labels use a fixed default blue-violet: 100, 112 and 238 out of 255. The right-hand column shows the volume unit in place of the bottom value. Overlay titles draw "☂ name" and then the range text, using fixed font sizes and padding. They report the x where the next stock's title starts, so the caller can chain several titles. The header therefore needs gfx/Context.h and string_view.

A test should check that a null record draws nothing, and that a missing or hidden previous record suppresses the joining segment of a normal line. It should check that zero-value volume and bar entries still come out 1 point high, and that bars from the middle sit on the correct side for negative values. It should also check that labels without a colour use the default, and that the x reported after an overlay title moves past both texts.